Alerts about a rank falling or a shop's link going missing appear once, in a desktop notification or on the command line, and then they are gone. Nothing is kept, so a user who misses a notification, or who wants to look back at what was flagged last week, has no way to see it. I want raised alerts kept in the history database alongside the checks, readable newest first. They should be pruned with the old checks so they don't pile up.

Today the history database header declares rank checks and link checks: adding them, reading them through filters, finding the previous check an alert compares with, and `Prune`, which removes checks started before a time and returns how many. Alerts are computed from pairs of checks and then only turned into text with `AlertLine`. Nothing stores them. I'll add a flat record for a logged alert that holds plain strings and integers, with the kind kept as its name rather than the enum. That way the store doesn't depend on the alert type, and converting in both directions can live next to `AlertLine`. A rank alert fills `market` and leaves `shopAddress` empty. A link alert does the reverse. `subject` holds either the keyword or the linked shop's name. The record keeps the front end that raised the alert, so window and command-line alerts can be told apart.

The write call takes a batch in one transaction, because alerts come in groups after a run. The read call orders by raise time and then id, so alerts raised in the same millisecond still come out in a stable order, and it caps the result with a limit. `Prune` should also delete alerts older than the cutoff inside the same transaction. Its count stays a count of checks, and the comment has to say so. I still need to check that the schema creation or migration adds the alerts table. Tests should pin down the round trip of every field, the newest-first order with ties, the limit, and that pruning removes old alerts without changing the count it returns.